The desktop program saves the shown image and renders frame ranges only as 8-bit PNGs, one numbered file per frame. Smooth fractal gradients band at 8 bits, and turning a frame range into a movie means running a separate tool over hundreds of PNG files. I want the save button and the range render to honour the chosen PNG bit depth, so 16-bit PNGs can be written. I also want a range to be renderable straight into a video file next to the scene, as the command-line renderer can. The video should keep its frames if the user cancels.

Right now save_png takes the tonemapped 8-bit pixels from worker.image and passes them to write_png_file. run_range renders each frame of the ShardFrames range with render_sequence_frame into a path from sequence_frame_path. If a frame throws, it posts the error and breaks out of the loop. There is no depth setting anywhere in that path and no video output.

For a 16-bit save the 8-bit pixels are no good. I have to go back to the float accumulation and the sample count and tonemap them with tonemap_16, which uses the same exposure and contrast steps as the kernel. The render thread probably only keeps the accumulation when something asks for it, so the first 16-bit save can find it missing. On every 16-bit save I set worker.keep_float_image, and when tonemap_16 returns an empty vector I also set worker.retonemap_requested and post "save: the 16-bit image is not ready yet; save again". The user saves a second time. I considered blocking until the float image arrives, but save_png runs on the UI thread, so I'd rather ask for the image and return. The 16-bit bytes are encoded with encode_png_16 and written with write_file_bytes. If either step fails, the error is "cannot write" plus the path.

The range render needs a choice of output, so start_range takes a RangeOutput argument, and callers have to pass it. I compute the frame total once and reuse it for range_frames_total. A video range with fewer than two frames is refused up front with a clear message. The job carries png_depth and, when a video is wanted, a path built from the scene's output directory and stem with ".mp4".

I move the per-frame loop into a helper so that an early return on error doesn't skip the cleanup in run_range, which resets range_active, render_paused and reset_requested. The helper builds an ImageOutput with the job's depth and calls request_readback so frames come back with whatever the encoder needs. It passes image_encoder(output, 1.0f, 1.0f) and a callback to render_sequence_frame. When the VideoEncoder is present, the callback feeds it each frame's rgba and the path is left empty, so no PNGs get written. Constructing the encoder can throw, for example if ffmpeg is missing or the path is bad, and that is reported as a "range: " error before any rendering starts.

How each stop ends matters for the video. A cancel or quit ends the loop with break, and then finish() runs on whatever frames exist, so a partial movie is still usable. An exception inside a frame now returns instead of breaking, so finish() never runs. I intend the encoder's destructor to throw away an unfinished file, and that needs checking in the video code. finish() is skipped when there are zero frames, and an exception from finish() is reported. A write_failed outcome only applies to PNG paths.

Tests should cover the two-step 16-bit save. The first save writes no file, sets keep_float_image and retonemap_requested, and posts the exact message. Once accumulation and samples are filled in, a second save writes a 16-bit PNG, which I can check in the IHDR bit depth. The existing test's image initialiser needs the two new fields. For ranges, I want to check that a one-frame video is refused and that a video range writes an mp4 and no numbered PNGs, if the test environment can encode.